The SQLite and Postgres record stores each repeat the same save and remove steps inside their write transactions: look up the first row for a number, stop on Exists or NotFound, write or delete the row, commit, and map the result to an outcome. The two copies have already drifted in small ways. I want that sequence to live in one place shared by both backends, so they cannot diverge and any fix applies to both.

Today SqliteRecordStore::save opens the cycle, makes sure the table exists, and then does the row work itself. It calls firstRowid on the number in TxtAni. It returns Exists when a row is found and the mode is AddOnly. Otherwise it calls writeRow with the found flag and the rowid, commits, and returns Replaced or Added. remove does the same lookup, returns NotFound when nothing matches, prepares "DELETE FROM tb4810 WHERE rowid = ?", binds the rowid, runs it, finishes the query and commits. The Postgres store has nearly the same code. Its remove folds run and commit into one condition and never calls finish on the delete. That drift is exactly the risk.

The code suggests putting the shared part on SqlCycle, since both stores already drive it through firstRowid, writeRow, prepare, run and commit. I will add saveRow and removeRow there. Each returns a RecordStore::Outcome and leaves the message in cycle.error. Each store then turns Failed into failed(error, cycle.error) and passes every other outcome through unchanged. I keep open, beginWrite, tableExists and createTable in the stores, along with remove's early NotFound when the table is missing. Those steps differ a little in shape between the two backends.

Edge cases: the AddOnly early return must still leave the empty transaction for the cycle to roll back. The commit must stay last. The delete query should be finished before the commit, which the Postgres path also gets now. Tests should pin down Added, Replaced, Exists and Removed, NotFound both with and without the table, and that the error text reaches the caller on failure, for both backends.